Downloaded file names can contain Unicode's bidirectional controls, such as the right-to-left override. A file manager then shows a different name than the file really has: "report‹U+202E›fdp.exe" appears as "reportexe.pdf". Names like "COM¹" or "lpt³.log" also get through unchanged, even though Windows treats superscript one, two and three as port numbers just like digits. Suggested names should come out free of bidirectional controls, and these superscript port names should be recognised as device names. Nearby characters such as the zero-width joiner and Arabic letters must stay untouched.

safeFileName starts from a plain copy of the suggested text. Bidirectional controls are multi-byte characters above 0x20, so forbiddenOnWindows never catches them and they pass through intact. reservedOnWindows treats COM and LPT as devices only when the uppercased stem is exactly four bytes with an ASCII digit last. A superscript ¹, ² or ³ is two bytes in UTF-8, so "COM¹" is five bytes and is let through. I'll take the part after COM or LPT and accept either one ASCII digit or exactly one of the three superscript byte pairs. "COM1¹" stays free because its port part is neither. "COM⁴" is U+2074, not a Windows port, so it stays free too. The ASCII-only uppercasing leaves the superscript bytes alone, so mixed-case forms like "Lpt²" still match.

For the controls, I could map them to '_' like the characters Windows refuses, but that leaves junk in a name the user wants to read. Dropping them keeps "reportfdp.exe" honest and readable. They have to go first, before the folder split, the dot and space trimming and the device check, so that everything after sees what they were hiding. That way "‹U+202E›NUL.txt" becomes "_NUL.txt", ".‹U+202E›bashrc" loses its leading dot, and a name made only of an override ends up empty and falls back to "download". The set is U+202A–U+202E, U+2066–U+2069, U+200E and U+200F. U+200D lies just below U+200E, outside the set, and must survive. I'll walk the text with the existing characters() decoder so only whole characters are removed. The header comment should mention both rules.

Tests should pin each superscript port with and without an extension, the free cases, every bidi control in one name, the joiner with Arabic letters kept, and the three interactions with the later steps.